Each UI and state-file test fixture builds its own scratch directory from a random number, removes it on teardown, and reads the state file back by hand. In the Qt window test the directory reaches `StateFile` through a narrow `.string()`, and its cleanup can throw. These fixtures should share one scratch-directory facility, hand the path over in UTF-8 consistently, and clean up quietly.

Today `CalculatorWindowTest` uses `SetUp` to make a directory under the system temp path, named `korvale-qt-` plus a `std::random_device` value. `TearDown` removes it with the throwing form of `fs::remove_all`. `fileBytes` opens `Rede.txt` with an `ifstream`. The Win32 fixture, the state-file fixture and `FormScript` repeat the same pattern with small differences. Only the state-file fixture restores owner permissions before deleting, and only the Qt one passes `directory_.string()` rather than a UTF-8 form. On Windows that narrow string probably goes through the ANSI code page, so a temp path with non-ASCII characters could be handed to `StateFile` wrongly. I'd rather fix that drift once than patch four copies.

So I'm replacing the `fs::path` member with a `korvale::testing::TemporaryDirectory` that creates itself on construction and cleans up on destruction. It offers `u8path()`, `path()`, `read` and `write`. `SetUp` and `TearDown` go away, and `StateFile` gets `directory_.u8path()`. Because the state-file test no longer restores permissions itself, the helper's cleanup must make a read-only directory deletable again and swallow errors. `read` should keep returning an empty string for a missing file, as the old `ifstream` code did, since tests compare `fileBytes()` against the expected contents. The existing tests then pin this down as they are.